Downloads from instruments assume each line ends with a CR. That breaks when an instrument ends lines with LF alone, or with LF CR. Lines run together or get split wrongly, and LF bytes are silently dropped from lines. Tabs are dropped as well, although many list formats use them to separate fields. A last line sent just before SUB, or cut off when the instrument goes quiet or Stop is pressed, is lost even when it holds data. A line that merely contains "EOF" ends protocol 2 early. Downloads should handle CR, LF, CR LF and LF CR the same way, keep tabs, and store such last or cut lines.

Today ReadReplyLine ends a line only on byte 13 or a byte of `extraEnds`. It keeps only bytes above 31 plus those in `kept`, so LF and tab both vanish. An instrument that ends lines with LF alone therefore produces one endless line. SkipToCR waits for a fixed end byte. CountByteWithoutData restarts the no-data clock only on CR. I want every line reader to agree on when a line ends. Following the line-break state per received byte, in ReceiveByteWithin, seems best. I remember the CR or LF that just ended a line. If the next byte is the other break byte, it is the second half of a pair and ends nothing. A repeated CR or LF is then an empty line, and the byte counter already bounds those. The state has to be reset in BeginOperation so that a break from a previous operation cannot pair with the first byte of the next one. ReadReplyLine returns 13 for any line end, so callers that compare against 13 keep working. Tab becomes a line byte.

Putting this in ReceiveByteWithin and not in each protocol loop keeps SkipToCR, ReceiveEnqLines and the slash-command job consistent. The counter should also treat LF as a line break. The protocols need a second change. When Stopped cuts a line, I write what came if it holds data, but not after a fault, so the helper checks Failed. A line in front of SUB is stored in both protocol 41 and the slash commands. Protocol 2 should end only on a line that is "EOF" alone, so "GEOFONO" stays data.

Tests should cover CR LF, LF CR, LF alone and CR alone, each giving one line per break. CR CR should give an empty line between. A tab should survive inside a line. A line before SUB should be stored, a cut line should be stored unless Failed is set, and "GEOFONO" should not end protocol 2.